The enumerators of SensorFamily are spelled in all capitals (NONE, ADDRESSED, DIGITAL, ANALOG). That reads like macro names, and it does not match the CamelCase used by the project's other scoped enums, such as Field, Banner and Control. The enumerators should follow the project's naming style, and every user of the enum should be updated to match so everything still builds.

SensorFamily is a scoped enum with the values NONE, ADDRESSED, DIGITAL and ANALOG. The rest of the code base names enumerators in CamelCase, for example Field::maximum, Banner::Connected and Control::pullUpCheck. All-caps names also risk clashing with macros. I am renaming them to None, Addressed, Digital and Analog. The enum stays scoped, and the order of the values stays the same, so the underlying integers do not move. That matters for the int(family) casts used in test messages.

This is a rename, so every reference has to change in the same step or the build breaks. The places include the switch statements in fillSettingsForm and chartScale, rowSpacingBase, the tests and fixtures, and this small driver, where the steady and hold modes set state.family to Digital and Analog. The SimFamily values get the same treatment. Anything that turns these names into strings, such as simFamilyName, probably still needs a check. No new test is needed. The existing suites just have to compile and pass unchanged.